One end-to-end test loads a temporary entities file through CarregaArquivo several times, with a different piece size each time and with each of the three line-end styles. Loading from a file should no longer take a caller-chosen piece size. The suite should match that interface. Piece boundaries, line ends and tokens of any length should stay covered by the reader-level test that already checks them.

LeituraEmPedacos.ModelDoesNotDependOnLineEndsOrWherePiecesEnd writes a small model through ComFimDeLinha and SoEntidades: one LINE on the layer "CAMADA LONGA" and one CIRCLE. It does this for "\r\n", "\n" and "\r". It then calls CarregaArquivo(nome, pedaco) for pieces of 1, 2, 3, 5, 7 and 64 bytes. Each time it checks Linhas, Circulos, the layer, both points and the radius. The test only works because CarregaArquivo lets the caller pick the piece size. Once loading stops taking that argument, the test cannot compile as written. It also cannot force small pieces any more, so it has nothing left to pin down about boundaries.

I am not keeping a weakened copy that loads the same file once at the default size. That would mostly repeat other loading tests. The real concern is line ends, the CR of a CR LF pair, and tokens split across piece edges. The test Leitor.LineEndsBlanksCtrlZAndTokensOfAnyLength already drives the reader directly with varying `passos` and compares the result against `esperado`. That is the right level for boundary behaviour. Before deleting, I need to confirm that it covers a CR LF pair split at a boundary and tokens longer than one piece. I also need to check whether ArquivoTemporario, ComFimDeLinha, SoEntidades, Em and Tripla still have other users. If they don't, they should go too, because unused helpers would trigger warnings.